The room camera services are being extended: updating the default camera now hands the camera back to the caller, and setting the GUI view now belongs with the GUI-space code rather than the camera code. The draw world's service table still has to be filled with these same services, so drawing keeps working and the build does not break.

Today `DrawWorld_Install` puts `UpdateDefaultCamera` straight into a slot of `g_DrawWorld`, next to `UpdateCamera` and `SetGuiView`. That worked while `UpdateDefaultCamera` returned nothing. It now returns the `CCamera*` it activated, so it probably no longer matches the slot's function-pointer type.

I could change the slot's type in the drawing layer's interface, but that spreads into code that has no use for the returned camera. A small local function, `UpdateDefault`, that forwards the five floats and ignores the result is enough. It keeps the table's shape and what gets called unchanged.

`SetGuiView` is no longer declared in the camera header. It probably sits in the GUI-space header now, so this file needs to include that header for the table entry to resolve. I still need to check where its declaration actually landed.

The other slots stay as they are. A test should check that calling the installed default-camera service through `g_DrawWorld` still updates the default camera and makes it the active one. It should also check that the GUI-view slot still reaches the relocated function.